Several pixel kernels each carry their own little helpers for reading and writing 15/16-bit pixel words in a layout's byte order, plus plain native-order 16/32-bit loads. These copies duplicate each other, differ in how they express endianness, and invite drift. The shared pixel-access header should serve all of them in one consistent form.

The shared pixel-access header already offers native-order unaligned loads and stores, including 24-bit ones. It has nothing that takes the layout's word order into account. So the YCbCr writer and MeanPixel, PixelMap's ReadWord/WriteWord, and the fade code's Load/Store each hand-roll the same two-byte shuffle. The fade helpers even take a bigEndian flag while the others key off HasLittleEndianWords. The panorama sampler keeps its own memcpy-based Load16/Load32, which copy what the header already has. I will add a word load and store to the header, built on the byte-field LE/BE helpers and taking a little-endian flag, because HasLittleEndianWords is what callers already hold.

The fade code passes bigEndian = true today, so at those sites it needs false. Getting that inverted is the main risk. The header's Load16 probably returns a wider type than uint16_t, so Nearest16 probably needs a cast. Tests should round-trip words in both byte orders through SetPixel and DecodePixel, and SetTopBit16 should set and clear only bit 15 in each order.